The chart text check rejects read-out and device-menu rows whose labels run past the host name length. Those controls present fixed names of their own to the host, so the limit should not apply to them. Ordinary controls must still fail with a clear message when their host name is too long.

Right now checkTexts measures every labelled row against kHostNameLength. The measured length is the label plus four characters for the "[part] " prefix on a per-part layer. Rows of type "display" and "deviceSelection" don't expose that label as their host name; they take a fixed name of their own. So a long descriptive label on a read-out trips a check that has nothing to do with what the host shows. I'll exempt those two row types from the host-name check only. They stay in the name-presence check and the drawn-name fit check, and I'll say why in the comment. Narrowing by type beats loosening the length limit, which would weaken the check for real parameters.

The existing test case stretches "Name Read-out" (kControlDisplayName) past the field. That row is presumably a display, so after the change it would no longer fail. The case should move to an ordinary control, "Performance Program" (kMultiPatch), so the test still shows a too-long host name producing "kMultiPatch: its host name".